Every style class that copies its text does it by calling Assign with the other string's buffer pointer and its length, spelled out by hand. The same pattern repeats across the button, text, check and edit styles, and ProgressStyle and ImageStyle copy each field one by one. This is noisy and easy to get wrong. A field added later can be left out of a copy with nothing to flag it. I want string-to-string assignment expressed directly, and the plain value-only styles copied without listing every field. Copy behaviour should stay the same.

Today ButtonStyle, TextStyle and CheckStyle each copy their text with text.Assign(other.text.Get(), other.text.Length()) and return 0 if that fails. EditStyle does the same for both cueText and text. The string class has Assign overloads for a raw pointer and for a pointer plus length, but none that takes another CUIString. That is why every caller pulls the buffer and length out itself. I'll add an inline Assign(const CUIString&) that forwards to the pointer-and-length form. It returns the same 0-on-failure result, so the existing "return 0" checks keep working. Then I'll switch all these call sites to it. Forwarding, rather than writing a second copy path, keeps one implementation of the allocation and failure handling.

For ProgressStyle and ImageStyle, the CopyFrom bodies assign every member one at a time: colours, font, insets, image pointers and the listener. These records hold only plain values and pointers they don't own, so a member-wise copy is the whole copy. Replacing the list with *this = other means a new field can't be silently skipped. I'll leave a comment saying why this is fine. It only holds while the classes have no owning members. If someone later adds a CUIString there, the default assignment would need a second look, because it cannot report allocation failure. I'm not doing the same to the other styles. Their text member needs Assign's fallible copy, and CopyArray is still used for the arrays, so their explicit bodies stay.

A test should check that each CopyFrom gives an equal text and returns 1. It should also check that a failed text assignment still returns 0 and leaves the target text unchanged. For ProgressStyle and ImageStyle, a test should check that every field, including the listener and image pointers, ends up equal to the source.